The three declaration choosers (open/delete, print, and sent declarations) should behave the same way around the selected row, and that behaviour is not pinned down by any test. Each one builds its window, reads its list and handles errors through its own copy of the code, so they can quietly drift apart. While a chooser is open, the main window's status bar should show the current row's RUC, trimmed name, period and form. When the list comes back shorter after a return from another window, the chooser should land on the last remaining row. Closing with "&Salir" should clear only the RUC and name.

Today each chooser carries its own setup. FrmContAbrir and FrmContAbrirEnv call pCrearSelector with a label, frame, grid and buttons, plus three callbacks. Each wraps its read in its own try/catch around DbError with a local pMostrarError. Each fills grdContrib by hand under a QSignalBlocker and then restores the row. FrmContAbrirEnv clamps the row it reselects with qBound against the list size, then calls grdContrib_RowColChange itself so the status bar follows. FrmContAbrir manages loading through showEvent, changeEvent and an Activaciones member so that closing one of its own message boxes does not trigger a reload. The same duties are written out separately in each chooser, so nothing keeps them consistent.

I want those duties in one place: a SelectorDeclaraciones base that owns the grid, the layout, the guarded read (fLeido) and the hooks Form_Load, Form_Activate and grdContrib_DblClick. Each chooser then keeps only its title, its extra columns and its buttons, laid out through pDisponer. The free-function-with-callbacks approach that pCrearSelector already uses could be extended instead. But it would still leave the reload, the row restore and the status-bar update in every subclass, and those are exactly what should not drift. The remaining sources and headers, and the print chooser FrmTipPrnR, have to move onto the base the same way. Its interface still needs a check.

Because the behaviour now lives in shared code, the test should pin it for all three choosers in one data-driven case. The three remember their last-chosen row under different names: lPosicionFila in FrmContAbrir, lPosicion in the other two. So the test's Selector needs a per-kind setter for that value alongside the window, grid and exit button. The show-modal-and-register-with-the-message-closer steps are already written inline in the error test. I'll lift them into a small helper so both tests use them.

The new test adds three declarations to CONT, CAB and HCAB beside the fixture's, all for period 1998 and form 0951, so every list has four rows. Two of the names carry leading or trailing blanks. On first activation the grid should have four rows, the current row should be 0, and the bar should read the fixture RUC, "COMERCIAL A", 1998 and 0951. Moving to row 1 in column 2, not column 0, checks that a change in any column updates the bar and that the name is trimmed.

The edge case I care most about is the shrunken list. The test marks row 3, D, as chosen last. It then deletes B and D from CAB and HCAB and comes back through pVolverDeOtraVentana. The list must have two rows, the current row must be 1, and its RUC must be C's, with the bar showing C. That means the remembered index is clamped to the last row rather than dropped or left out of range. It also means reactivation really reloads, which is what Form_Activate now has to do.

Finally, clicking "&Salir" must hide the window and leave the bar with empty RUC and name but 1998 and 0951 still in place. The message closer must have collected no texts, since no error or prompt should appear anywhere in this flow. I'll also guard the return from another window with a currentTestFailed check so a failure there doesn't cascade.